The daily events screen has no accessibility check for what it announces as a whole. A screen reader reaching the screen should read its title, "Schedule" in English and "Agenda" in Spanish, and the accessibility test should fail if that name goes missing or is wrong. The test already checks every control's name and the tab order in both languages, but not the screen itself, so a regression at the screen level would go unnoticed.

Today everyControlIsNamedAndPressesActAsClicks finds the dailyEventsView item and checks that no controls overlap inside it. It then runs an AccessibilityCheck scoped to that item and compares the tab order against the per-language Names parameter. Nothing asserts what the screen item itself is called, so a screen reader could reach it and announce nothing. I want one expectation on the screen's own accessible name, read through AccessibilityCheck::itemFor(screen).name, right after the overlap check and before the scoped check runs. Putting a per-locale expected value in Names keeps it next to the translated tab order. That is better than hard-coding it in the test body, because it has to differ between "Schedule" and "Agenda".

The new field goes after locale and before tabOrder, so both aggregate initialisers in INSTANTIATE_TEST_SUITE_P need the title inserted in that position. Otherwise the tab-order brace list would bind to the wrong member. The test should pin the exact translated title per locale, which means the view's accessible name probably has to come from the translated screen title. I still need to check that the QML sets it, and that es_MX really translates it to "Agenda".